The validation rules still compare declaration amounts as doubles. This loses precision on large amounts and can misjudge equality between lines. The rules should compare amounts exactly in Currency. Line 150 also needs an exact cap of one fifth of 106 minus 108, rounded down. UIT amounts and similar text must be read exactly.

Today the rule checks take absolute values and differences of line amounts with std::abs. Tope150 computes std::floor(base / 5) on a double. A double keeps only about fifteen digits, and amounts with cents can differ after subtraction. So a check like Saldo108Errado, which compares the result with !=, can flag balanced returns. Currency is already exact to four decimal places. I want the rules to use it throughout, which needs two things the header lacks. The first is a public FromDecimal, today a private member, so that callers can turn an exactly parsed number into Currency. The second is a floored whole quotient.

I add WholeQuotient(value, divisor) rather than building a divide operator for Currency. The divisor is an integer, and the rule is Int of the quotient. The function keeps the quotient in __int128 and raises error 11 when the divisor is 0. Truncation has to be corrected to round down when the signs differ. Tests should cover 14.9999/5 giving 2, -1/5 giving -1, 7/-2 giving -4, and the throw on zero. FromVal should also read plain digits exactly past fifteen digits.